Every node that needs extra data (list info, fence details, quote markers and so on) carries one catch-all extra record with fields for every node kind. This wastes memory across large documents. Each kind should hold only its own data, and the HTML renderer must keep rendering lists and fenced-code languages exactly as it does now.

The node's side data is moving out of the one catch-all `MKBlockExtra`, which holds list data, quote openers plus a per-node vector of `>` markers, fence details, heading sequences, code-span and emphasis fields. The replacement is one small record per kind. The document allocates these records in bulk chunks that are freed with the document. Quote markers move into a document-wide linked list instead of a vector on each node. The HTML renderer still reaches into `mExtra` directly in two places. `VisitList` reads `ListData`, and `VisitFencedCode` reads `ProcessedInfoString` to get the language from the first word of the info string. Both must switch to the typed accessors, `ListData()` and `FencedCode()`, which allocate on first request.

One edge case: a fenced block with no info string should still give an empty view, not a stray allocation that confuses anything. Empty `MKText` should resolve to an empty view. The renderer only reads here, so the behaviour stays the same. Tests should pin down tight versus loose list output, ordered start numbers, and the language class taken from the first word of the info string. They should also check fences that have no info string at all.